On the main window, several buttons do nothing when clicked: "Pentagram", "&Bewaren", the history button, and the small "Bew" and MC buttons of the compact layout. Clicking them should open the history list, save the current spread, or start the five-card Pentagram spread, as their captions and hints promise. The large and small save buttons behave differently after a refused save, so the rest of the program must be able to tell which one was pressed.

In createSideControls, the help, 4X, Omsch and Plus buttons are connected, but btMC and btBewr are not. In createLowerControls, btPenta, btOpenen and btBewaren are made with MakeButton and never connected. Meanwhile the main window is being changed so that it no longer creates or owns the Magic Card box or the help window. A separate application object now builds the windows and wires them together, and TForm1 only announces what happened through signals. So these buttons cannot call into the history or save windows themselves. They have to report a request that the application object picks up.

I give each button a small slot on TForm1 that emits a signal. btOpenen and btMC both go to the handler that emits historyRequested. btPenta emits pentagramRequested. btBewaren and btBewr each get their own slot, because saveRequested carries a SaveButton of Large or Small. The save flow needs that to decide what follows a refusal, and a plain signal-to-signal connection from clicked could not add the argument. I do not expose the buttons so the application could connect to them directly, because that would let it reach into this window's controls. Clicking btMC now opens the history list, the same as btOpenen. btMC and btBewr are probably only visible in the compact layout, but their connections hold either way. A test should click each button and check that exactly one matching signal fires, with Large for "&Bewaren" and Small for "Bew".